The 3D view sources do not match the project's usual formatting. Single-statement `if`/`else` bodies and one-line function bodies sit on the same line as their condition or signature. Some declarations and calls run past the column limit the rest of the code follows, and a few includes are out of alphabetical order. This makes diffs noisy and the dispatch code harder to scan. The wanted result is a whitespace-and-layout-only reformat across the 3D view code and its tests, with behaviour left exactly as it is.

D3_Element maps an item name such as "FOND DE COQUE", "TABLE", "COTES 3D" or "CLAVIER" to its drawing routine. It returns false for an unknown name and true otherwise. Right now each branch is a one-liner of the form `if (nom == ...) D3_X(v);`, and the final `else return false;` sits on the closing-brace line of the CLAVIER block. The single-argument overload D3_Dessine(Surface&) is also a one-line body that forwards with nullptr. Elsewhere in the 3D code the same compact style appears in places like miroir, borne, dansBornes3D, xSur, the courbe3D branch and the chercheSurSegment bisection. There are also long parameter lists for ligne3D and triangle3D, and an include order where state/helpers.h and <array> are out of place.

The cause is simply that these files do not follow the formatter settings the project uses. I'll apply those settings uniformly instead of hand-editing a few spots. The plan is to put every controlled statement on its own line, expand short function bodies into braced blocks, wrap signatures and calls at the shorter column, and sort includes. I'll do the CLAVIER branch the same way: its code assignment and call stay inside the braces, and the trailing `else` moves `return false;` onto its own line. The if/else chain is kept rather than rewritten as a lookup table, because this is meant to be a pure reformat.

Nothing semantic should move. The order of name comparisons, the CLAVIER handling of v.CodeElement, and the nullptr forwarding must all stay identical. The existing tests, which are reformatted alongside, should pass unchanged. They pin down the projection, the bounds rejection at ±1000 and NaN, and the triangle fill. A quick check that a build and test run show no behavioural difference is enough.